The sound server back end is moving out of the audio system into a module that is loaded on first use. This program has the back end built in, so it should keep reaching the sound server directly rather than depend on a module file beside it.

Right now main() calls AudioSystem::shared().useSoundServer() after the layouts are registered, and useSoundServer() calls PulseAudioOutputs::connect directly. Once AudioSystem stops linking that back end, useSoundServer() uses a stored connector if one is set. Otherwise it looks up the sound server's module through LoadableModule. If the module is missing, it logs "the sound server's module does not load" and returns false, so the devices stay in memory. This program would then lose the server for a reason that has nothing to do with the server. Since the back end is probably already linked into this target, the simplest fix is to hand &PulseAudioOutputs::connect to the audio system before calling useSoundServer(), the same way the test fixtures do.

Order matters: the connector has to be set before useSoundServer() runs. The connector survives resetForTesting(), so setting it once is enough. I still need to check that this target's build links PulseAudioOutputs now that AudioSystem no longer pulls it in. A useful check is that the program reaches a running server even when no module sits beside it.